The "Stampa" button in the recovered-conditions analysis window ("Analisi" from the condition recovery form) is always disabled. Its comment says printing of tables is not part of the program yet. Users can see, per letter, how the link rejected columns by value or by percent, but they cannot print it. The button should open a print preview of the analysis, in values or percent matching the radio choice. It should be enabled only when the program supplies a preview, and the printed numbers must match what the window's table shows.

Today TFormAnalisiRec builds the BtnStampa button, gives it a tooltip naming the printout, and disables it for good, with nothing connected to it. Mostra computes the rows itself. It sums the frequencies from `from` up to f->Massimo(), finds the last value with a nonzero frequency, and for each value up to that last one writes either the raw count or a percentage of the sum with two decimals via QLocale. A zero sum shows as 0. The formatting lives inside the widget code, so a printout would have to duplicate it.

I want the screen and the paper to agree, so I'm moving that row computation into a shared piece in conditions/link_analysis_print.h. RigheAnalisiLink(*f, from, perc) returns rows holding a value and preformatted text, and Mostra just places riga.valore and riga.testo into the table. The same header provides StampaAnalisiLink(canvas, link, perc) for drawing onto a TCanvas. Mostra no longer needs QLocale, so that include goes. I have to check that the shared function keeps the exact rules: stop at the last nonzero frequency, guard the zero sum, use two decimals and locale formatting. Otherwise the on-screen table changes quietly.

The dialog itself shouldn't know about printers or preview windows. The form gets a TAnteprima callback through ImpostaAnteprima, and setting it enables BtnStampa only when the callback is non-empty. The tooltip now comes from msg::kTitoloAnalisiLink, which also serves as the preview title. StampaClick returns early without a callback. Otherwise it reads RadioPerc at click time and passes a drawing lambda that captures the link by reference. That is fine because the preview runs synchronously while the dialog and set_ are alive. I considered having TFormAnalisiRec open a QPrintPreviewDialog itself, but the program already has a preview helper. Injecting a callback lets the screenshot tool feed a PDF printer instead of the real one.

The rest has to be wired up. TFormRec holds a public `anteprima`, and AnalisiClick hands it to the analysis window. The commands object that opens TFormRec holds its own `anteprima`. TComandi fills it from AnteprimaProgramma with the main prompt. I still need to confirm that the commands object copies its callback into TFormRec before exec. In the same pass, the archive print callback gains the selected measure groups, which come from the view's checkboxes. I'm also mapping the "small fonts" family to Liberation Sans Narrow, since the printout probably uses that face.

Edge cases: without a preview the button stays disabled, as it did before. An empty letter list leaves Mostra returning early when the frequency table is null. The printout covers the whole link, not only the selected letter, so I'm passing set_.Link() rather than the current frequency table. If the user toggles the radio after the preview opens, the preview keeps the mode that was read at click time.

For testing, the screenshot path seeds the link with sample rejections if it counted none. It attaches a preview that targets a PDF QPrinter, calls StampaClick, and captures the preview and the PDF. Beyond that, a unit test on RigheAnalisiLink should pin the row count ending at the last nonzero frequency, the percent text with two decimals, the zero-sum case, and that values mode gives plain locale counts. A small form test should confirm BtnStampa's enabled state follows the callback.